Only the first edit of a session gets its undo storage made ahead of time, while the planner is looking at the plan. Every later edit, as long as the undo list is still filling up and nothing has left it, copies the whole plan onto fresh memory. On a large plan that copy costs several times the rest of the edit, so editing feels slow exactly when it should not. I want each edit and undo to leave storage ready for the next edit, with undo and redo still giving back every state exactly. Tests should also be able to tell whether an undo makes the layout measure work names again.

Today `CUndoStack::PrepareStorage` refuses whenever it finds any of these: a kept reusable buffer, a spare, a non-empty undo or redo list, or a withheld redo list. So it can only ever serve the very first push. The view matches that. `PrepareUndoStorageLater` sets `undo_storage_posted_` once and never clears it, so after the first paint it never asks again. The first push uses up `reusable_`, and each later push finds nothing to copy over until something drops off the lists. Those are the slow pushes.

Storage is needed whenever the next push would otherwise allocate. That is the case when no reusable snapshot is kept and no withheld redo list waits to be taken over. A push that empties a redo list keeps it aside, and the next step turns it into storage, so making more then would only waste memory. I'll add a `NeedsStorage` predicate for exactly that condition, `!reusable_ && withheld_redo_.empty()`, and a `PrepareNextStorage` that builds a `CPertUndo` snapshot only when the predicate holds. `PrepareStorage` keeps its narrower first-edit meaning: no spare and empty lists, then it hands off to `PrepareNextStorage`. This way the two entry points can't drift apart. Making the storage inside `Push` itself would defeat the point, because the planner would still wait on the allocation during the edit. It has to happen off the edit, after the paint.

On the view side, the posted flag is reset inside the queued lambda. Posting is skipped when `NeedsStorage` says nothing is wanted, so every paint after an edit or an undo can schedule one preparation, and ordinary paints cost nothing. The comments on the stack class, the method declarations and the view member need rewording to say this is no longer first-paint only.

Edge cases to check: a second call right after a successful one must return false ("one is kept"). The prepared snapshot must be no step, so undo and redo counts stay as they were. Preparation after an undo must still work, and the redo steps that follow must restore the later state byte for byte. After a push that withholds a redo list, `NeedsStorage` must be false and preparation must refuse. A later undo must still return the earlier state.

For measuring, the test has to prove that after an undo the restored works answer `MeasureNames` from sizes they kept, not by asking again. A counting measurer alone can't show this, because the shared size cache answers repeats without reaching the measurer. So I'll give the text-measure layer a per-thread count of every `Measure` call, whether the answer was remembered or not, and expose it for tests. It counts in the existing thread cache struct, bumped at the top of `Measure`. The test names works, measures them, pushes, renames one, steps, and undoes. It then expects identical widths and an unchanged count, and expects a later rename to be measured again at 7 × 15.

The test file then needs `<cstdint>` for the counter type and the text-measurer header. The first test walks the whole storage sequence described above, comparing serialized state at each undo and after the two redos.